Several file-format readers and writers each carry their own little-endian byte helpers, and each one is written a bit differently. The BMP completeness guard is one of them. Byte-order handling should live in one shared place so that every format reads integers the same way and future fixes only need to be made once.

Right now the BMP guard defines ReadLe32 and ReadLe16 in its anonymous namespace. Each one casts std::string chars through uint8_t and ORs the shifted bytes together. The BMP reader, the version-record parser and writer, the setup file code and the exe image reader all do the same thing in their own way. I'm moving them onto a shared formats/littleendian.h that provides ReadLE16 and ReadLE32, which take a byte pointer. Callers in this file pass a std::string and an offset. Rather than edit every call site, I'm keeping ReadLe32 and ReadLe16 as thin wrappers. A small At helper turns the string data plus the offset into a const uint8_t pointer and forwards it.

Behaviour should not change. The reinterpret_cast to uint8_t keeps the unsigned treatment of high bytes that the old static_casts gave, so bytes at or above 0x80 must not sign-extend. Bounds are still the caller's job, as before. Tests should pin values with the high bit set in each byte position, for both widths.